The tool can load phone-book projects and CSVs, but it cannot exchange the work files used in a transfer with the main unit ("sys-tan.txt", "naisen.txt"). These files need to be written with the USER record from the current user information, and read back under the same rules as the tool's own work files. When the file cannot be created or opened, the caller should get a distinct status code instead of a silent failure or a retry in some other folder.

Today Apply clears the user information, parses the text with ReadWorkFile, and always passes false as the last argument. It then reads the optional external USER record and any USER record found in the file, and moves the notes into the phone book. From the header comment I take that flag to select the rules for the tool's own work files, probably. Reading back a transfer file has to set it to true. I add a defaulted own_work_file parameter so LoadPhoneBookCsv and the other callers keep their current behaviour without being touched.

For writing, I build the record with MakeUserRecord from the defaults' user information and LocalNow(). I save MakeWorkFile's output through SaveFileReplacing. For reading, I use ReadWhole and then Apply. Both return int, with 0 on success and kWorkFileUnavailable, declared as 30 in the header, when saving or reading fails. The reason and error strings are dropped, and no other folder is tried. The header comment says both the create and the open case map to that code, so both must. Tests should pin down three things: a round trip keeps the user information and the notes, a missing file returns 30 from the reader, and an unwritable path returns 30 from the writer. The callers that turn these codes into exit statuses still need a look.